Choosing which device stands behind COM1 by hand today means creating a /dev/COM1 link or living with the ttyS fallback. Users can now give the assignment with `--port COM1=DEVICE`, or store it once with `--save-port` and then start the tool plainly. Nothing checks end to end that either route really sends the window's traffic to the chosen device, or that the port box's tooltip names it. I want a check against the simulated module over a pseudo-terminal that covers both routes, with no system device and no user configuration involved.

The window-over-pty tests build a real `frmMain` with a `QtCommControl` and talk to the libmodbus simulator through a pty. Until now the control's port names came from a fixed rule: `/dev/COMn` if it exists, else `/dev/ttyS(n-1)`. That rule is gone from `qt_comm_control`. `QtCommControl::mapperFor` now takes a `PortMapping`, which combines `--port` values with the saved mapping. `main` wires the parsed command line, `SavedPortMapping().load()` and `describePort` into the window. Each piece can be tested alone, but only a run through the pty shows that the composed name is the one the serial port opens.

I want the test to follow the program's own path instead of handing the window a lambda that returns `sim.path()`. A lambda would skip the part under test. So the test parses arguments with `parseToolCommandLine` and builds `PortMapping` from `options.ports` plus the saved mapping's `load()`. It gives the window `mapperFor(mapping)` and a `describePort` seam, just as `main` does. A data-driven test with two rows covers both routes. The "--port" row passes the option directly. The "--save-port" row parses `--save-port COM1=<pty>`, saves `portsToSave.value(0)` and checks that save succeeds. It then parses an empty argument list, which must still yield `RunWindow`.

Some edge cases matter. The saved file must live in a `QTemporaryDir`, so the test never reads or writes the user's real mapping. I pass an existence check that always returns false. That should keep a real `/dev/COM1` on the test machine from affecting the result, though I should confirm what that argument guards inside `PortMapping`. The message seam calls `QFAIL`, because any error or warning would mean the wrong device was opened.

The assertions have to show the data came from the simulator. I set register 0 to 733, click the single-measurement button and wait for `txtValue[0]` to read "733". I also wait for `Combo1`'s tooltip to read "COM1: " followed by the pty path. Elsewhere, `frmMain::Seams` gains a third member for `describePort`. So the existing `PtyWindow` helper passes an empty one, and other aggregate initialisations of `Seams` probably need the same look.